Several view tests print one letter-size page from print preview with the same block of steps. Each opens the preview, builds a printout on a recording DC at 3300×2550 with 300 dpi caps, prints page 1, closes the preview and runs idle. The copies drift and clutter the tests. The tests should share one way to print that page from preview, so each test reads as what it checks.

In the control-chart printing test, the step that puts a page on paper dispatches FilePrintPreview and asserts a preview exists. It then builds a TApxPrintout titled "page" over the window and sets the RecordingDC caps to 279×216 mm, 3300×2550 at 300 dpi. It calls SetPrintParams, prints page 1 into the full 3300×2550 rect, dispatches PreviewId::Done and calls IdleAction(0). The post-fire summary test has the same sequence, with only the printout title differing ("Summary"). I'll move this into a shared test helper in tests/views, PrintLetterPageFromPreview(app, paper), and call it from both. This file then no longer needs TApxPrintout.h.

The title string probably doesn't affect what the tests check, but I should confirm nothing asserts on it. The ASSERT_NE on the preview moves inside the helper. A gtest ASSERT in a void helper only returns from the helper, so the caller keeps going after a failure unless it checks for one. That matters for the summary test, which reads paper.Calls().front() after its empty check. The existing assertions on titles, charts and line extents stay as they are and show that the helper prints the same page.